The test for import resolution during an incremental refresh only checks which imports get resolved again, not whether they come out right. It does this by planting NULL resolutions, a state no refresh would ever write. It also ignores changes that move resolution without touching the importing file, such as a new file an import names, a removed import target, or a new module path in go.mod. What is wanted is one guarantee: whatever the change, a refresh leaves imports resolved exactly as a full index would. Otherwise stale resolutions can linger unnoticed.

The current test indexes three Python files and then sets every `resolved_file_id` to NULL as a marker. It edits `pkg/a.py` and expects `c.py`'s import to stay unresolved. Then it adds `pkg/d.py` and expects the import to be resolved again. That pins down the mechanism: only the re-read files' imports are redone on a content change, and all of them when a file is added. But the marker is a state no real refresh produces. The test never asks whether the resulting resolutions are correct.

The real risk sits where the rule "re-resolve only the files you re-read" is not enough. A file can shape how other files' imports resolve without importing anything itself. `go.mod` is the clear case: its module path decides whether `main.go`'s `example.com/shop/lib` maps to `lib/lib.go`. A content-only edit to `go.mod` would re-read just `go.mod`, and `main.go`'s resolution would probably stay stale. The same question arises when a file appears that an existing import already names, like `pkg/e.py` for `c.py`'s `from .e import later`, or when a resolved target such as `pkg/b.py` disappears. The refresh logic has to treat these as reasons to resolve everything. I still need to check whether it does so for `go.mod` today, and which other resolution-shaping inputs exist.

Rather than keep probing internals, I will state the invariant the bulk-refresh test already uses. After each change I run an incremental refresh and take `dump`. Then I run `refresh_locked` with `full = true`, dump again, and compare the two. A table of named steps with a `std::function` per change keeps the cases readable. Streaming `step.name` into the expectation tells me which change broke. This gives up the check that unrelated imports are skipped. That is a cost property, though. Correctness is what users see, and a wrong narrowing now shows up as a mismatch instead of passing silently.

The steps run cumulatively. Each one after the first starts from the state the previous full refresh left, so every later incremental refresh begins from a clean full index. The order matters: `e.py` is added while `b.py` still exists, then `b.py` is removed so both `a.py` and `c.py` lose their target. After that, `go.mod` changes to `example.com/other`, after which `main.go`'s import should no longer reach `lib/lib.go`. The content edit to `a.py` stays as the first step, since it is the case the narrowing exists for.

Besides the test, the file's opening comment needs rewording to match. A comment above the test will say which imports a refresh resolves again and that the outcome always equals a full index. I also need `<functional>` for the step table.